Copy-and-click on the page does not reliably duplicate the selected shapes. The copy should match each original, as if freshly written out. Separately, after converting to free points, objects should not be left pointing at XML data that no longer exists.

In CopyNClick I loop over the copied objects and call page.ColoneObj on each one the page still holds. According to the new comment, the page duplicates only an object that has a stored form, and every writer forgets that form afterwards. So an object reaching ColoneObj without a live Node probably is not duplicated properly. I prefer writing each object into a throwaway pugi::xml_document under a "Korvex" child just before cloning to keeping Node alive elsewhere. Cloning then sees a fresh stored form. Afterwards I reset obj->Node so the object does not keep an element of the scratch document, which dies at the end of the block. Whether XMLWrite actually sets Node still needs a check.

In ConvertToFreePointNClick, objects may still reference elements of the tree that page.LoadFromNativeXml works with. The comment says that tree goes with this call, so once the loop is done I clear Node on every object in page.Objects() before re-selecting. A test should copy shapes and check that each clone matches its source. It should also run the conversion and then confirm that no object holds a non-null Node.